The header comment says every output of 8 MiB or more, bytes or floats, goes out with streaming stores. That no longer describes the quantize path, and its timing figures are stale. The comment should state exactly when streaming applies and carry current measurements.

The opening comment promises that outputs of 8 MiB and more, quantized bytes as well as dequantized floats, are written with streaming stores past the caches. The quantized bytes are probably now streamed only when one vector holds 16 of them, as with AVX-512, so on narrower instruction sets the bytes go through the cache. The comment should name that condition instead of implying it holds for every instruction set, and I need to check the quantize loops to confirm where that branch actually sits. The float side keeps its plain 8 MiB rule.

The performance sentence also needs updating. It should give the ratios to memcpy for 64 MiB of floats in blocks of 32 with AVX-512 (0.87 for quantizing, about 10x the scalar loop, and 0.61 for dequantizing, about 4x) and add the 128 MiB figures of 1.04 and 0.74. Those numbers have to match real measurements. The claims about bit-identical results and no allocation stay as they are. Since this is only a comment, no test changes.